The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, a few `if`/`else` statements sit on one line, and the Sobol polynomial table packs several entries per row in no regular pattern. The same drift shows up in other files: long `failAt` messages, one-line loops and out-of-order includes. I want the whole project formatted to one style, produced by the formatter rather than by hand, so that later changes show only real edits and a format check can pass. Behaviour and error messages must not change.

The code in this file works, but its layout is hand-made. `kSobolPolynomials` packs one to four entries per row, and the longest rows run past the usual width. `parameterTextOf` puts both branches of its `ParameterKind::Whole` test on the same lines as `if` and `else`. `exactText` has a "too large" check on one overlong line. Its "cannot be written into para.txt" message is split at arbitrary points. The point-count check in `gridPoints` also runs too long. None of this is a bug. The cause is that the code was never run through the formatter, so every later edit to these lines either reflows them or leaves more drift behind.

I want to run the formatter over the whole tree and accept what it produces, not tidy lines by hand. Hand edits would just make a new personal style. The formatter's output can be reproduced, and a check can enforce it. That is why the other files change in the same pass: includes are sorted into order, short one-line functions such as `copyAgentsToPrevious` are joined, and long expressions are wrapped.

The one place where I could argue for keeping the old layout is the Sobol table. The formatter puts each braced entry on its own line, indented to the opening brace, which makes the table long and narrow. I could shield it from the formatter, or add a trailing comma to get a different layout. But the table is short, one entry per line is easy to check against a reference list, and a special case would need explaining to every later reader. So I take the formatter's result as it is.

What needs care is that nothing changes in meaning. In the Sobol table, every `{s, a, {m...}}` triple must keep its values and its order, and there must still be `kMaxSobolDimensions - 1` entries. Otherwise `directionNumbers` builds different sequences. In `parameterTextOf`, the `else` must still pair with the same `if`. Breaking it across lines without braces does not change that, but I check it. In `exactText`, the message is built from adjacent string literals ("…which keeps " then "five decimals…") plus `+` concatenation. Rewrapping must not add or drop a space, so the text the user sees stays exactly the same. The same goes for the wrapped `failAt` calls in the planner and the "the grid has … points" message.

Moving includes around in the planner file could in principle reveal a header that relied on an earlier include. So I will build everything after formatting, not just trust the whitespace. The test files are reformatted too, including the `Parameters` initialiser lists that the formatter lines up in columns. Those must keep the same values in the same order.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The main one is the Design test that Sobol points are stratified and shifted by the seed, since it would catch any slip in the polynomial table. Tests that match error-message text would catch a lost space in the rewrapped messages. Going forward, a check that runs the formatter and fails on any difference would keep the tree from drifting again.